The EXR decoder reads every file through OpenEXR's RGBA interface, so all samples pass through half precision on the way to float. A FLOAT channel holding 1e6 comes out as infinity, 0.1234567 comes out rounded to about 0.123474121, and large UINT values are lost. Files that store 32-bit data should keep it: FLOAT samples should arrive unchanged and UINT ones converted as whole numbers. Output layouts and data-window handling stay the same, and luminance-chroma files still decode as grey RGB. The memory needed for RGB files should be just the picture's samples.

Today the decoder hands everything to the RGBA interface, which widens half samples to float as it fills RgbaF32 or RgbF32 pictures. The header comment says this outright: half samples widened to float. For files written with HALF channels that is exact. For FLOAT channels the library narrows each sample to half first, so anything outside the half range overflows and fine fractions round. The test for a tight budget also shows the cost of that route: the decoder needs one row of half RGBA pixels, 7 × 8 bytes for a 7-wide image, beyond the samples themselves.

The fix is to use the general reader, InputFile with a FrameBuffer, and point R, G, B and A slices of type FLOAT straight at the picture's own sample buffer. The library then converts each channel type to float as it writes: FLOAT unchanged, HALF widened exactly, UINT converted. A missing colour channel reads as 0, the same as the RGBA interface fills it. I keep the RGBA interface only for files with a Y, RY or BY channel, because only that interface turns luminance-chroma into RGB, and it still carries halves. I considered reading everything through the general API and doing the YC conversion myself. That would duplicate library code for a case where half precision is the file's own format anyway.

Slices use the library's convention of a base pointer for pixel (0, 0), while the buffer starts at the data window's top-left, which can be at a negative or positive offset. Computing `first - min.x*xs - min.y*ys` as pointer arithmetic would form an out-of-range pointer, so I do the subtraction on uintptr_t. An empty or inverted data window has no size and must be refused, and the width needs int64 arithmetic so that max − min + 1 does not overflow. The alpha decision still depends on whether an A channel exists.

The budget changes as a result. RGB files now need exactly their samples, 7 × 5 × 12 bytes for a 7 × 5 picture, and one byte less must fail. Luminance files keep the old requirement of the samples plus one half RGBA row. I split the existing budget test to pin down both.

For the main test I need fixtures the RGBA writers cannot produce, so the test file gains writers built on OutputFile and TiledOutputFile with per-channel types. Each channel gets distinct values. Floats are chosen to be impossible in half: 1e6, 0.1234567, tiny negatives and 3e38. UINT values go beyond the half range, such as 70000, 16777217 and 4294967295. The expected output is built in R, G, B, A order from the same value function. The cases are FLOAT RGB and RGBA, an offset data window, a tiled file with a negative origin, a mixed-type file, half RGB, UINT RGBA, and a file with only R and G, where B must be 0 and the layout RgbF32.

The test checks layout, width, height, sample byte count and exact float equality. It then asserts the first two red samples directly as 1e6 and 0.1234567, the values the half route turned into infinity and 0.123474121. UINT values above 2^24 convert to the nearest float. The expected values go through the same static_cast, so exact comparison still holds there.